When a download streams in quickly, the status list and the progress bar still do work for every received line. The view has to take in each line and the bar repaints on every advance. The window should stay cheap however fast lines arrive, by showing status lines, the selection and progress a few times a second. Clearing the status must also drop lines that have not appeared yet.

Today AddStatus calls addItem straight away, so every line becomes a list item the moment it arrives. selectLast sets the current row under a QSignalBlocker and queues a zero-delay singleShot to scroll and update the viewport. That defers only the scroll and the viewport update. Item insertion still happens per line, and the bar refreshes on every advance. I want the list to collect incoming lines in a waiting buffer and add them with one addItems call through a rate limiter, at about four times a second. selectLast then records the row that is last counting the waiting lines (count plus the waiting size, minus one), so a line appended later is not selected. The limiter probably reruns once a burst ends, so nothing is left waiting. The progress bar gets the same limiter.

clear() does not empty the waiting lines, so ClearStatus and Start_New_Data must call clearLines, which drops the buffer, the pending selection and the items. Tests that read the list or bar synchronously need a flush, and the test helper calls it. Other checks move to QTRY_COMPARE. The tests should pin down these points. A line added after a scroll stays unselected. Clearing discards unflushed lines. The bar still clamps to its maximum and shows 0 for a maximum of 0 or below.